Each educator screen runs the guided tour in its own way. The home dashboard, the class detail, the child profile and the chats page each keep their own list of highlighted widgets and their own tour session. They also manage that session's lifetime themselves, and the pages opened on tour poll with timers to decide when to begin. This is repeated, easy to get wrong, and hard to change in one place. I want all of these screens to share one consistent way of running a tour. What the user sees and hears must stay the same: the same steps, wording and order, and the same hand-off into the first class.

Today the dashboard keeps a hash, m_targets, that maps step ids to widgets. buildHome clears it and refills it with the tool tiles, the chat card and the "Le tue Classi" heading. A file-local tourSteps() holds the title, caption, spoken text and card side for each step. startTutorial is a coroutine. It calls forgetTour, makes a fresh TutorialSession in a unique_ptr, and builds TourTarget and spoken lists by looking ids up in m_targets. Then it awaits showTutorial. forgetTour has to stop the session and release it with deleteLater, because the session may be the caller. onTargetSpoken hits exactly that case when it reaches "classi": it ends the tour and then moves on into a class.

The other educator screens repeat the same pattern with small differences. Each keeps its own targets, such as m_firstCard or m_globalCard, and its own m_tutorialStarted flag. Each has a maybeStartTutorial that is queued on a zero-length QTimer, and the child profile also queues it from showEvent. The duplication is the real problem. The ownership trick in forgetTour is subtle, and every copy of it is a chance to get it wrong.

I'm moving this into a shared TourHost widget owned by the screen. Screens register anchors with attach(id, widget) and begin a tour with start(steps, options). stop() handles ending the tour, including from inside a callback. The pages opened on tour use startWhen(body, predicate). The predicate returns the steps once everything they point at is on screen, which replaces the timer polling. The step tables leave the screens: the dashboard's goes into educator_home_tour.h as educatorHomeTourSteps(). I considered keeping TutorialSession and only factoring out forgetTour. That would still leave every screen with its own target hash and its own start-up timing, and those are the parts that differ for no good reason.

Order of construction matters on the dashboard. The AsyncBody's first build calls buildHome, which now attaches anchors straight to m_tour. So the host has to exist before the body is created. buildHome no longer clears anything, so attaching under an id that already has a widget must replace it when the home is rebuilt. The host probably tracks anchors with QPointer, and I need to confirm that before relying on it. startTutorial becomes a plain call, so the tutorial button no longer goes through runDetached. In onTargetSpoken, forgetTour becomes m_tour->stop(). The QPointer guard and the visibility check after the 50 ms sleep stay as they are. Stopping from within the spoken callback is exactly the case the host has to survive. The options stay the same: no completion sound, and onTargetSpoken hooked up.

The header also changes. m_tour becomes a TourHost pointer parented to the widget. m_targets and forgetTour go away, and startTutorial returns void. The tutorial_session include is replaced by tour_host and the new tour-steps header. The class detail, child profile and chats screens switch over in the same way, each to its own steps header.

A test should check that pressing the tutorial button walks the eight steps in the same order and that each step lands on the right tile, card or heading. It should check that after the home is rebuilt the anchors point at the new widgets, not deleted ones. Pressing the button while a tour is running should restart the tour cleanly. When "classi" is spoken, the tour should stop without crashing and the dashboard should go on into the first class. If the dashboard is hidden or destroyed during the sleep, it should return false.